The open and make buttons in the main window show only a picture. A screen reader can read their names, but someone using the mouse gets no hint of what either button does, because nothing appears when the mouse rests on it. Each picture button should show its name, 打开图片 and 制作表格, as a tooltip on hover. The tooltip should be the same text the assistive tools already read, so the two never drift apart.

Right now DescribeForAssistiveTools gives 按钮_打开 and 按钮_制作 an accessible name and description through Describe, and that is all. Neither button has a toolTip, so hovering shows nothing. The fix is a small helper beside Describe for picture-only buttons. It calls Describe and then sets the tooltip from the same name string, so there is one source of the wording. I keep Describe itself unchanged: labels, the combo box and the other controls should not get tooltips. I also do not use the description as the tooltip, because it is long and would crowd the hover text. The open button's description mentions the Return key, which is one more reason the tooltip should stay short.

The accessibility test should pin down three things. First, each button's toolTip() equals the expected Chinese name. Second, it equals the name the accessible interface reports through Read. Third, the tooltip really appears: I send a QEvent::ToolTip help event at a point inside the button and check QToolTip::isVisible() and QToolTip::text(). I then hide the tooltip so it does not leak into the next button's check. The test needs QApplication, QHelpEvent and QToolTip included. The resting point is a fixed (22, 22), which assumes the button is at least that large. The window's layout tests probably already pin down the button sizes, so I will note that in a comment.